When a serial port doesn't exist, for example a COM number with no device or an unplugged adapter, the tracker link says "De seriele poort is al in gebruik". That sends users hunting for a program holding the port. A missing port should instead be reported as missing, with a hint to check the cable, on both Windows and Linux.

Right now the Win32 link test expects ERROR_FILE_NOT_FOUND to produce kPortInUse, the same as ERROR_ACCESS_DENIED. So any failed open on Windows reads as "in use". On Linux, Connect asks PortAccessDeniedMessage for a message only when the port did not open, and falls back to the in-use text whenever that returns nothing. A missing device therefore also ends up as "in use". I want one place that classifies the open failure. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is missing, ERROR_ACCESS_DENIED means it is busy, and everything else is other. On Linux, ENOENT, ENODEV and ENXIO mean missing, EBUSY means in use, and EACCES gets the group or owner explanation. Connect should then show PortOpenFailureMessage when the port never opened. If the port did open and something failed later, it stays "in use".

In this Win32 test, the "no such port" row should expect kPortMissing. I'm also adding a row for ERROR_PATH_NOT_FOUND. Both rows leave the link down and keep the same timing values as before. The shared test header needs the new kPortMissing text. The config dialog test and the CLI test for a missing /ttyV5 should expect the missing message too.